Reading files line by line through LineReader is slower than it needs to be, mostly for the CR-only files that make up most of what we read. Each line passes through extra calls. The copying form of next() first builds a view and then copies out of it, when it could fill the caller's string straight from the read buffer. I want line reading to be cheaper per line for both next() overloads. The results must stay exactly the same: the same line splitting, CR/LF handling and final line without a break.

Right now next(std::string_view&) calls line_end() for every line. line_end() checks breaks_ first and returns buffer_.find('\r', pos_) for CrOnly. Otherwise it runs the two single-byte searches and keeps the found LF in lf_. The std::string overload calls the view overload and then assigns from the view. CR-only is the usual case for the files we read, so every line pays a call into line_end() only to take that early return. Every copied line also goes through an intermediate string_view.

I want to move the CrOnly test into the loop itself, so the common search sits inline. line_end() then only handles the CR-or-LF mode, and its header comment should say so. To avoid duplicating the tricky loop, I'll make it a private template, next_line, declared in the header. It takes a callable `take(from, count)` that hands out the line. The view overload passes a lambda that sets line to a substr of buffer_. The string overload passes one that does line.assign(buffer_, from, count), which copies straight from the buffer. I prefer the template to std::function or a virtual hook because the lambda can be inlined and adds no per-line cost.

The edge cases must behave as before. A CR at the very end of the buffer waits for the next chunk, unless eof_ is set. A CR followed by LF is consumed as one break. The trailing text without a line break is handed out with count buffer_.size() - pos_, which matches the old substr(pos_). Tests should check that both overloads give the same lines for CR-only, LF, and CRLF input, including a CRLF split across a fill() boundary, a file ending in a lone CR, and a final line with no terminator.